A url! value that holds a lone surrogate (U+D800–U+DFFF) does not survive a round trip. It molds as the percent escapes of its three-byte form, for example %ED%A0%80. Decoding does not treat those three bytes as a well-formed character, so each escape falls back to a separate code point and the value loads back different. Decoding should undo encoding for every string, and the fuzz generator's exclusion of surrogates in URLs should go away.

Right now url_decode_text gathers a run of escaped bytes into seq and appends them as-is only when utf8_sequence_length(seq, len) == len. ED A0–BF 80–BF is not well-formed UTF-8, so the check fails. The first escape then stands alone as the code point of its byte, and "%ED%A0%80" comes back as three separate characters. Yet string_to_utf8 writes a lone surrogate in exactly that three-byte form, so encoding and decoding disagree. I plan a small predicate, surrogate_form_q, that matches ED, a second byte in A0–BF and a continuation byte. When len is 3 and the predicate holds, the decoder keeps those bytes together. I am not loosening utf8_sequence_length itself, because other callers probably rely on it being strict.

That on its own only moves the problem, because the lexer's decode_text would then reject these bytes as invalid UTF-8. So percent_text_value has to pass a surrogates flag through text_value into decode_text, and decode_text then maps the form to 0xD800 | low bits. Other text keeps rejecting it. The fuzz generator can then stop replacing surrogates in URLs with U+FFFD, and its header comment needs updating to match. For tests, "%ED%A0%80" should decode to the bytes ED A0 80. The existing cases such as "%C3%41" and "%FF" should stay unchanged.